Compiling a large ladder project is slow. Every program, and every network within it, is compiled one after another on a single thread, so projects with many thousands of rows leave the other cores idle while the user waits. Large projects should compile faster on multi-core machines. The result must stay exactly what a one-by-one pass gives today: the same instruction list in the same order, the same errors tagged with the same program names, and the same stop after the first program that fails. Small projects should not become slower.

Today `CompileLadder` sets up a `CAOVGraph`, a `CEmissionCheck` and a trace vector. It then walks the ladder network by network, using `NetworkEnd`. For each network it resets the graph, builds, emits and checks, and it keeps going after a failure so that every network's errors get reported. `CompileLadderList` first reserves about three instructions per row. It then compiles the programs in order, setting the program name on the error list before each one, and returns false at the first program that fails. All of this runs on one thread, so compile time grows linearly with project size.

Networks are independent. Each one reads and marks only the cells of its own rows, so whole networks can be compiled concurrently. Within a program I group them into runs of roughly `CHUNK_ROWS` (2048) rows. A run only closes at a network end, once its length reaches the threshold, so no network is ever split. Each run gets its own `CLDCmdList` and its own `CErrorList` with the program name already set, plus its own compiler state. I pull the per-network state into a small class so the serial path and the workers share the same compile step. Workers take runs from an atomic counter, and the main thread joins in program order. Appending each run's output and errors in that order reproduces the serial list. I could instead parallelise across whole programs, but that is too coarse: one huge program would still run on a single thread.

`NetworkEnd` relies on the ladder's cached layout, so computing it from several threads at once is risky. I compute all network ends on the calling thread while splitting, and the workers only read them. `BuildNetwork`, `EmitNetwork` and `CEmissionCheck::Check` also need a look to confirm they touch nothing shared beyond their own rows' cells. I believe they do not, but that is the assumption this whole approach rests on.

Keeping the early stop is the subtle part. A serial pass stops after the first failing program, yet still compiles every network of that program. So I track the lowest failing program index in an atomic, lowered with a compare-exchange loop. Runs of later programs that have not started are skipped. Runs of the failing program itself and of earlier programs always complete. The merge loop then appends runs program by program and stops after the first program in which any run failed, so errors from later programs never leak out. An empty program produces no runs, and the merge loop has to treat it as compiled.

Below `PARALLEL_ROWS`, which is four chunks' worth of rows, starting threads costs more than it saves, so small projects keep the plain serial loop. The worker count is the smallest of the hardware concurrency (at least 1), `MAX_WORKERS` (4) and the number of runs. The calling thread does work too, and `std::jthread` joins the helpers on scope exit. Once the runs are compiled I know the exact total size, so I reserve that rather than guessing at three instructions per row. That estimate goes away, which also means the small path no longer reserves. This needs `CLDCmdList::Append` and `CErrorList::Append`, which may have to be added elsewhere if they are not there yet.

A test should compile a project above the threshold, in parallel and through `CompileLadder` program by program, and require identical instruction lists. It should also seed errors in several programs, a middle one included, and check that the error texts, their order and their program names match, that the result is false, and that nothing from programs after the first failing one appears. It should also cover a program whose single network is longer than a chunk, and an empty program placed between others.